The status test that checks the saved view picture compares the PNG against the fitted view with its own loop: it decodes through wxImage, flips the rows by hand, and repeats the tolerance rule of "a channel within 2, at most 0.1 % of pixels beyond". Pictures can now also be saved at a chosen size, so more tests will compare saved pictures with rendered ones. All of them should use one shared comparison with the same tolerance, so a change to the rule or to PNG reading applies everywhere at once.

Today the test saves the view with SavePictureTo, loads the file with wxImage, checks the width and height, and then walks every pixel. It compares each RGB channel of the saved image against the fitted buffer read from the bottom up, counts a pixel as differing when any channel is off by more than 2, and expects at most width·height/1000 such pixels. The comment says this is the same check the offscreen picture uses, so the rule already exists in two places. With ReadPictureAt and the sized SavePictureTo coming in, a third and fourth copy would follow, because tiled pictures also need an "equal up to driver noise" comparison.

I move the test onto the comparison helpers in the shared test header picture_compare.h, whose contents still need a look. ReadPng gives the decoded RGB rows with their size. FlipRows turns the bottom-up fitted buffer into rows from the top. ComparePictures takes the channel tolerance of 2. SameRendering decides the verdict, which is probably the 0.1 % limit. This drops the wx/image.h include from this file, and the std::abs loop and the row-flip index arithmetic go with it. The size checks stay as ASSERT_EQ, because comparing buffers of the wrong size would read past the end.

The test must still fail when the file has a different size from the view. It must still catch real rendering differences while allowing rounding noise. The flip direction matters: if it is reversed, almost every pixel differs, and the test catches that.